Opening a TR-DOS disk (.trd) or an SCL archive through the normal file paths does nothing useful today. This covers --load, the window's Open, a drag-and-drop and a file inside a zip. These should go into the Beta 128's drive A: like other media, and with Autoload they should boot the disk's "boot" file on any model.

The file dispatch knows Dsk, tapes and snapshots, but has no kind for TRD or SCL. CheckParse, in the file that validates bytes before loading, switches on FileKind and has a Dsk case that parses into a DiskImage. It needs matching cases for the two new kinds, so that a malformed disk is reported as a parse failure instead of falling through. I'm putting Trd and Scl in one case. Each builds a TrdDisk and calls ParseTrd or ParseScl depending on the kind. SCL is just an archive of files that gets opened as a disk, so both parse into the same structure. That needs the trd_format header included here.

Alongside this, other code has to change too. FileKind gets the two values. The extension table gets lower-case and upper-case rows for trd and scl. LoadableFromZip, MediaKindSupported and LoadMediaKind learn about beta disks. A test should check that a saved boot disk, loaded with --autoload, prints its output on 48K, on 128K, on +3 (which becomes a Pentagon), and as an SCL on a Pentagon. It should also check that without the TR-DOS ROM the disk is refused.